The comments over the fake platform objects in the test support file run to two or three lines, each restating behaviour the short fake bodies already show. They take as much room as the fakes and are tiring to scan when looking for a fake. I want each kept to a single line that still gives what a test author must know: how the modal panel decides it was closed, how alerts are answered, what the MIDI fake records, how video frames reach the preview, and which bytes fail to decode. No fake should behave differently, and existing tests should pass unchanged.

The commented fakes are small structs and classes: ModalPanel, Dialogs, MidiSystem, VideoSystem, PdfCanvas, PictureScaler. Each has a prose comment above it, mostly two lines and three for PdfCanvas. The comments are accurate but say things at length. The PdfCanvas one spells out page tracking, line breaking at line feeds and at full lines, "bad" pictures, and the fake file's contents. The VideoSystem one says frames are handed on the calling thread and that nothing arrives when no device runs. None of this is wrong. It is just more than a reader needs before reading a fake body of a few lines.

So I am rewording comments only. No declaration or function body changes. For each fake I keep the detail a test writer cannot see at a glance and drop what the body shows plainly. For ModalPanel that is the rule that, without an abortModal() from `whileModal`, the user closed the panel. For Dialogs it is the order of answers and the fallback to the alternate button once `answers` runs dry. For MidiSystem it is that every packet list sent is kept, and that `onSend` runs on the send queue's thread to play the device's answer. For PdfCanvas it is the 10-point line of 4-point characters, the "bad" prefix that does not decode, and the "%PDF-fake" output unless `failWith` is set. For PictureScaler it is "thumb:" plus the first byte's value, and the "bad" prefix. For VideoSystem the new line says deliver() goes to the running device's frame callback and then to the preview. The thread and no-device details move out of the comment and are left to the code.

Another option would be to delete these comments entirely, since the fakes are short. I prefer to keep one line each. The rules about which bytes fail to decode and on which thread `onSend` fires are easy to miss in the code, and tests depend on them. For the `failing` member of MidiSystem I am turning the comment above it into a trailing comment that lists the allowed values. That matches the trailing comments on `brokenPorts`, `calls` and `live` just below it.

The one risk is a shortened comment saying something slightly different from what the code does. I need to check each new line against its body. For example, PdfCanvas still keeps the page with each call even though the comment no longer says so, and the line-break rule still exists even though it is now only in the code. The comment I write must leave such things unsaid, not contradict them.

Nothing depends on comment text, so no test changes for this file. The check is that everything still compiles and the existing suite passes as before. Alongside this work, some expectations in other test files join several fields with "|" so an empty field cannot hide. A summary comment there also gets shortened in the same style. Neither affects these fakes.